Cameras that use HTTP Digest sometimes switch to a new nonce partway through a session. When that happens, every later call in the session is answered 401 and the session cannot recover, because it keeps resending the old digest. The session should be challenged afresh when this happens, so queries to such cameras still go through.

Today OnvifSession::call sends the request once. If the answer is 401 and there is no digest yet, credentials exist and a digest challenge came back, it saves an http_da_info and sends once more. Once digest_ is set, every later call restores it and gives up on any 401. When the camera rotates its nonce, the plugin keeps resending the stale one, because it keeps the first challenge it saw for a realm. So I have to release the digest and drop it, then resend so a new challenge arrives. I only do this when the digest has already got past the login once, so a digest that is simply wrong, such as bad credentials, is not retried forever. I track that with a flag that is set whenever a call carrying the digest gets something other than 401. Tying the retry to the presence of digest_ alone would loop on bad passwords.

After the reset, the digest branch that already exists handles the fresh challenge, so the retry costs at most two more sends. The final send's status also has to feed the flag. In the header I add the flag and the helper and extend the doc comment. The simulator needs an option to rotate its nonce after a set number of accepted requests. The test should pin down the exact sequence of statuses, which shows exactly one re-challenge at each rotation, and check that the query still returns the stream URI.